When a drawing on the chart moves, a partial render correctly redraws both its old and its new place. The trouble is that, once the drawing stops moving, later renders of a small stale area keep drawing more than that area. A render of a small part should soon redraw only what is stale. This matters because small invalidations, such as a crosshair or a tick, happen over and over, and a partial render must cost little beyond the pixels it actually changes.

The renderer already widens a partial render's clip to cover the old and new bounds of any drawing whose recorded place changed. I also want the renders right after a move to include those places from the start, in case the drawing moves again. What is missing is letting go of them. I need to check how the renderer carries these places from one render to the next. Probably they stay in the clip while nothing clears them, or something in every frame keeps re-marking them as moved. One such case I can see is the panes' close buttons. DrawLegend assigns the close shape's left and top while it draws, so a render finds the button somewhere other than where the previous render recorded it. I will compute that placement before the render, through onBeforeRender, so that drawing only paints at a settled position. Once that is done, a drawing that is found unmoved can age out of the extra clip after a few renders. Either way the output must stay pixel-identical to a whole render.

While doing this I also want to cut fixed costs that do not depend on what is stale. A clipped TextShape whose box lies outside the clip still sets and restores the painter's clip. Instead it can only record its text, using a Canvas reaches check shared with hidden. Canvas::reset can also skip setting opacity when it is already 1.0. The test moves a box drawn in onAfterDraw and then keeps it still while invalidating a distant square. It pins that the first two renders cover both of the box's places, that the sixth render's clips equal the square exactly, and that the pixels match a whole render. A separate stock-chart test should show that the close buttons no longer widen the very first partial render.